Two accounts for the same user on the same server at different ports, such as two local tunnels, are treated as one account. Their passwords, purge lock and deletion-journal entries run together. Each port should be its own account everywhere, with records that say which one they belong to.

Today an account is identified by user and server alone. In these tests the deletion journal records "u@127.0.0.1", and a competing purge takes its PurgeLock under that same string. Two accounts differing only by port therefore collide. One can get the other's password from the keyring, wait on the other's purge lock, or leave journal entries that cannot be told apart. The fix is to make the port part of the identity string, as user@server:port. Keyring keys then split by port, and so do lock names and journal accounts.

This file's expectations move with that. The journal check after a "changed" fault should compare m_sAccount against "u@127.0.0.1:" plus server.Port(). The test that holds a competing lock has to build its PurgeLock from f.m_server.Port(), so it contends with the same name the purge uses. The test servers pick their ports at run time, so both expected values must be built from Port() at run time rather than written as literals.

Passing --port or --security on the command line for a stored account must still count as that account's secrets. Otherwise a port override would look for a password that was never saved. Two accounts that end up with one display name must be reported as ambiguous, not resolved by quietly picking the first. Other places that build the old user@server key, including the keyring migration, still need checking.